Two JSON readers handle server answers, and they disagree on malformed or deeply nested bodies. The byte reader stops at a fixed nesting limit, while the text decoder throws nlohmann's parse error and enforces a limit of its own, if any. Both should reject the same answers and report the same kind of error.

Today decodeJson parses the body as JSON text and, as its comment says, throws nlohmann's parse error when the text is not JSON. readApiResponseBytes goes through simdjson and is bounded by jsonDepthLimit, a bare 512. Nothing ties that number to the text path, so a response nested deeper than 512 may still be accepted when it is decoded as text. The error type also differs between the two paths. I want decodeJson to go through the project's JsonReader, which probably already throws FormatError and has a maxDepth. I will define jsonDepthLimit as size_t(JsonReader::maxDepth) so there is one source of truth, rather than copying 512 into the reader.

Callers that catch nlohmann's exception around decodeJson need checking. They should catch FormatError instead. I still need to confirm that maxDepth matches the intended depth and that the cast to size_t is safe.

Tests should cover both readers. A body nested exactly maxDepth deep should pass through decodeJson and the byte path. One level deeper should be refused by both. Invalid JSON should throw FormatError.